Opening a table asks the SQLite catalogue the same kinds of question several times over. It checks whether the table exists, then lists its named indexes, then checks whether its primary key keeps a high-water mark, each with a separate query. Opening happens often, so this adds round trips for no gain. The three answers can also come from different moments if another connection is making the table at the same time. I want one catalogue read to answer all three, with opening behaving as it does now, including for tables that are created on open.

Today openInternal calls dialect::tableExists, and if the table is missing and CREATE is set, it calls Create(). It only asks tableExists again when Create fails, to allow for another connection having made the table first. After checking the columns, it calls alignIndexes, which runs its own dialect::tableIndexes query and quietly returns on error. It then sets m_highWater from dialect::hasHighWaterMark, which is yet another query. All three read sqlite_master for the same table, so each open makes three separate catalogue queries besides tableColumns.

I'll replace tableExists and tableIndexes with a single describeTable. It selects type, name and sql from sqlite_master where tbl_name matches case-insensitively, and fills a TableInfo with exists, highWaterMark and indexes. The table row sets exists and looks for AUTOINCREMENT in its sql. Its name is compared with strcasecmp, because tbl_name alone would also match rows such as triggers. Index rows with a NULL sql are skipped, as before, so SQLite's own constraint indexes stay out of the list. Rows of any other type are ignored. alignIndexes then takes the stored list as a parameter, and the header needs a forward declaration of dialect::IndexInfo.

Creation needs care, because the first read happens before the table exists. After Create() I will always read the catalogue again, not only when it failed, so that highWaterMark and indexes describe the table that now exists. If that read fails or still finds no table, a nonzero rc reports as a create failure, as it does today. With rc zero it becomes a DriverError that carries the driver text, or says the table was not made. One behaviour change is that a catalogue error that alignIndexes used to swallow now fails the open.

Tests should cover several cases. An AUTOINCREMENT key should give m_highWater both on a plain open and on an open that creates the table. A key without AUTOINCREMENT should leave it off. Stale indexes should still be renewed. A table name in different case should be found. A create that loses a race should still open.